FindEntryFile and ClaimEntryFile each carry their own copy of the case-insensitive folder lookup and replace logic. That copy can drift from the shared folder name index that other code already uses. Both functions should give the same results, with one shared implementation behind them.

Today FindEntryFile first checks for an exact regular file. If there is none, it walks ListFolder and returns the first non-folder entry whose name matches when ASCII case is ignored. ClaimEntryFile walks the folder too, removes every non-folder entry whose name differs from the requested one only by case, and throws FileError if a removal fails. Then it returns folder plus name. FolderNameIndex is constructed from a folder right below these functions, so it probably offers Find and Claim that do the same work. I will keep the exact-match fast path in FindEntryFile and hand the fallback, and all of the claim logic, to a temporary FolderNameIndex.

Before doing this I need to check that FolderNameIndex::Find skips folders and matches ignoring ASCII case. I also need to check that Claim removes every case variant except the exact name, keeps the same FileError message and code, and returns folder plus the exact requested name. Tests should cover a lookup that differs only in case, a folder with the same name that must be ignored, several case variants being removed on claim, and an exact match being kept.